The console program takes no command-line arguments today. It always starts with the default audio device and no microphone calibration. I want to be able to name the device and a calibration file when launching it, and to have --help and --version. Runs should then use the chosen device and calibration from the first pass. A bad option or an unreadable calibration file should stop the program with a clear one-line message.

Right now main only sets stdout to line buffering and calls RunCommandLoop(reader). The loop builds its own default TestSettings, so there is nowhere to carry a device or a calibration in from outside. I'll parse argv in main and act on the result. Help and version print to stdout and exit 0. A parse error prints one line to stderr and exits 2. A warning, such as a device name that is too long, is printed and the program carries on. I'll fill a TestSettings in main and pass it to RunCommandLoop. The loop copies it, so the operator can still change settings interactively, and it keeps a default argument so existing callers still work.

The calibration is held by pointer in TestSettings rather than copied in. The LoadedCalibration therefore has to outlive the loop. An optional in main that lives for the whole process does that. A load failure exits with status 2 before the banner appears. Tests should pin the exit codes and messages for help, version, a bad option, a missing or malformed calibration file, and a successful load showing its line after the banner. The test runner needs a way to pass arguments for this.